The bound-step fast path carries its own copy of float evaluation for single operators, operator chains, counters and set-word steps. That copy has to match what float_infix and count_float compute, and it adds weight to the integer path it shares code with. Float and mixed steps should give exactly the same results and side effects as the general evaluator. Bound steps should stay quick for integers, which is the case that matters.

Today bound_pass and bound_chain handle integers inline. Any step whose head or right operand is not an integer goes to bound_floats. That function walks the infix operators through float_operator and writes the result back to the head cell for counter steps or to the target for set_word steps. This is a second copy of float_infix and count_float semantics that must be kept in step by hand. It can also return false partway through a chain after it has already written to out, so the caller gets a partly computed cell along with the signal to take the slow path. I could keep the helper and tighten it. The simpler fix is to return false on the first non-integer operand, in both the single-operator branch of bound_pass and at the top of bound_chain. The caller then falls back to the general evaluation, which is already the reference for floats. bound_floats then has no callers, and I delete it.

This keeps bound_pass focused on integers. In another file I am also forcing fast_integer to always_inline, so the integer arithmetic folds straight into the fast path. I still need to confirm that every caller of bound_pass treats false as "evaluate the step normally", including for counter and set_word steps, since the write-back to the head or target now happens there. Tests should cover float arithmetic and comparisons, a float counter, a set-word bound to a float result, and chains that mix integer and float operands. Each should produce the same value and the same stored cells as running the step without binding.